Splitting the non-civic part and an inner suite off a street line is slower than it needs to be. For every word in the non-civic list, and again for every suite word, the whole line is searched. The non-civic step also repeats all of those searches on each pass of its retry loop, including a final pass that finds nothing to remove. With full word lists this happens for every address. I want these two steps to do much less searching while producing exactly the same street, non-civic and suite results as today.

Today TakeNonCivic loops while `changed` is set. On each pass it walks every used slot of NonCivicWords and calls FindText on the current line for that phrase. It skips the phrase unless the first hit begins the line or follows a blank. When a phrase is taken, the line is cut at `pos`, the rest is appended, the line is trimmed and another pass is forced. TakeInnerSuite walks SuiteWords the same way, calling FindAfterBlank(o, phrase, false) per entry and truncating the line when it takes one. The line only changes at those cut points. Between them, every per-entry search repeats work against the same text, and the last pass of the non-civic loop spends one full search per phrase just to confirm nothing is left.

My plan is to find the first occurrence of every entry in one batch with FindEachEntry. It uses FirstOccurrence::kAnywhere for the non-civic words and kAfterBlank for the suite words, and stores the results in a std::array sized kWordSlots. The loops then read positions from that array. The batch has to be rerun right after each mutation of the line: after the resize, append and trim in TakeNonCivic, and after the resize and trim in TakeInnerSuite. That keeps later entries, and the next pass, seeing positions in the current text. I also need to check the part of the non-civic loop between the split and the cut for any other place that edits `o`, since a stale position there would be a quiet bug. I am keeping the per-entry loop order and the blank-before check unchanged, so which phrase wins is still decided as before. Only where the positions come from changes.

All of this rests on FindEachEntry returning, for each slot, exactly what FindText or FindAfterBlank with `false` returned: the first match, npos when absent, the same case handling. I still need to confirm that, and also that `used` never exceeds kWordSlots. Tests should compare results on lines with several non-civic phrases, on a phrase whose first hit is glued to a previous word, on a phrase repeated in the line, on a suite word followed by a street type, and on empty lists.